Each form test file keeps its own copy of the two-row warning it expects, the 〔警告〕 header plus the "verify and retype" line. Some forms use a terse wording of that line and some use a longer one, and the copies drift independently. The tests also check only one editing order, so a box whose edit handler fails to recompute, or recomputes with the wrong wording, can go unnoticed. I want one shared definition of the expected warning rows, and I want the form 21 tests to prove that retyping each box into an emptied result list reproduces the right rows for that box.

Today the form 21 test file defines a local `warningRows` list holding 〔警告〕 and 请核实参数后重新输入。, and `WarnOfEveryBadFigureAndOfAnOverflowingStack` compares against it. Forms 10 and 19 carry the same list. Forms 15 and 16 carry the terse variant without 请. Because every file holds its own literal, a wording change in the product has to be repeated everywhere, and a typo in one file would only fail there. I am moving the expectation into a shared test header, `warningrows.h`, which provides `verifyAndRetypeRows` and `verifyAndRetypeTerseRows`. Form 21 pulls in the long form with a using declaration and drops its local constant. The other forms switch the same way, and form 15's clipboard expectation is built by joining the terse rows.

The second gap is coverage of the edit handlers. `OpensWithItsCaptionsAndFollowsTheBoxEditedLast` types all five boxes and checks the rows once. After that it only uses `write` on Text2 and Text5. For form 21 the wording depends on which box was edited last. Text1 through Text4 yield the `joinedByStack` sentence, and Text5, the distance box, yields `joinedByDistance`. I want a shared helper, `test::expectEachReentryRewrites`, that empties the list, retypes each named box and compares the rows. Since Text5 was typed last, I can use the already-checked `byDistance` rows for it and the stack wording with the same figures (3, 25.5, 24.0) for the other four boxes.

Reentry with unchanged values is the edge case that matters. The helper must clear the rows first, otherwise a handler that does nothing would still pass on the stale list. It also has to leave the harness in the state it found, or near it. That matters because the existing follow-up steps still expect row 10 to switch to `joinedByStack` after Text2 changes. Since I check Text5 last, the final state is again the distance wording, which suits those steps.

What the test should pin down is that every box triggers its own recompute and that the wording follows the box most recently edited. The warning literal is then asserted from a single place.